A board identification string containing a tilde must show the tilde, not a question mark. Only characters that cannot be shown, such as control bytes, DEL or bytes above 0x7F, should become '?'. The test for printable text does not yet pin this upper edge.

The PrintableText check in the ShowBoardInfo tests covers a newline, which becomes '?', a plain letter, which is kept, and the byte 0x80, which becomes '?'. Nothing in the PrintableText check covers the last printable ASCII character. A comparison that is off by one at the top, such as stopping below '~' instead of at it, would pass every current expectation. The neighbouring IdentVersionChars check already shows that 0x7F becomes '?', so DEL is handled. I still need to look at PrintableText itself and make sure its range includes '~'.

To pin this, I am adding a trailing '~' to the existing string and raising the explicit length from 4 to 5, so the expected text becomes "a?b?~". That keeps 0x80 next to a character that must survive. The link-level identification test should test the same edge: the raw identification mixes \x01, '~' and \x7F, and it should show as "ZR7? 9~?".